The model code still reaches into the app layer for its settings header and relies on a project-specific identity helper. Model loading should depend only on core headers and standard D3DX matrix calls, and new hierarchy frames must still start with identity transform and combined matrices.

When the loader asks for a new frame, `HierarchyAllocator::CreateFrame` copies the name. It then sets `TransformationMatrix` and `CombinedMatrix` from the value-returning `IdentityMatrix()`. The file pulls in "app/settings.h". That ties the model code to the app layer and to a helper that is being retired across the models and render code. I am moving the includes to "core/settings.h" and "core/matrix.h". Probably the latter is what brings in the D3DX matrix declarations. I then use `D3DXMatrixIdentity`, which writes each matrix in place. Keeping `IdentityMatrix()` alive in core would also work. But the neighbouring code is switching to `D3DXMatrixIdentity` and `D3DXMatrixMultiply` as well, so one convention reads better than two.

Both matrices must be written before the frame is handed back. `UpdateFrameMatrices` later overwrites `CombinedMatrix`, but anything that reads it earlier should see identity, not garbage. A test should build a hierarchy and check that each freshly created frame holds identity in both matrices. After an update at the root, combined matrices should come out unchanged from before. I still need to check whether any other file includes "app/settings.h" or calls `IdentityMatrix`.